Typing a date or time into a grid cell is read differently from the same text given to a date or time field, and the forms the grid names in its messages do not match what it accepts: the time message names only "HH:MM:SS" although shorter times are read. Grid cells should accept exactly the dates and times a field accepts, and name exactly those forms, so users get one consistent rule everywhere.

Today the grid has its own reading. TextToGridDate trims the text and runs TryTextToDateTime with GridFormats(), so it accepts whatever that general reader takes, date and time alike. TextToGridTime goes through TextToTimeOfDay, a separate helper. The messages come from a local PatternShown/FormsShown pair that rewrites the short date or long time pattern into "DD.MM.YYYY" style and joins it to a fixed ISO form. The time side therefore only ever says "HH:MM:SS" or its own pattern. Field::Convert is moving to TryTextToDate and TryTextToTime with DateTextForms and TimeTextForms, and the grid should read and describe text through those same functions rather than keep a parallel copy.

So I drop the anonymous namespace and build both form strings from DateTextForms and TimeTextForms on CurrentFormatSettings(). TextToGridDate calls TryTextToDate, and TextToGridTime calls TryTextToTime and then TimeOfDays. The explicit trim goes, since the readers ignore surrounding blanks. A date with a time still gives its date, and a time typed with a date gives its time. A bare date is no time. A date before 1899-12-30 with a time keeps its own day, which TryTextToDate handles. One thing changes quietly: the date now reads with the current settings instead of GridFormats(). I still need to check whether GridFormats and TextToTimeOfDay have other users, or can go.

The header comment should say "HH:MM:SS or HH:MM". Tests should pin down that the grid accepts and refuses the same cases as the field tests, that separators follow the format, and that the form strings equal DateTextForms and TimeTextForms.